A few calls still wrap their trailing arguments onto a second line, even though the code now wraps at a wider column and those lines would fit. Reflow them so they match how the formatter lays out the rest of the code. Keeping the layout consistent keeps formatting noise out of future diffs.

In OfferScreen's slot loop, the DrawText call ends its first line after the 0 flags argument and puts slot.font and slot.color on a continuation line. The same short wrap shows up in the text-drawing tests: a MeasureText assignment breaks after the = sign, and some DrawText calls carry only their last argument onto a second line. The wrap points look like they come from a narrower column limit. At the current width, more of each call fits on the first line. Nothing changes except whitespace and line breaks. The argument order and the values stay as they are, including the rect built from client.left + 25 and slot.top.

I re-break the calls the way the formatter would, not by hand. In OfferScreen that means slot.font moves up and only slot.color wraps. The test calls fold onto a single line. Other files are probably affected as well and still need checking. No test has to pin anything down, because behaviour stays the same. The existing text-drawing tests compiling and passing is enough.